The tree-action tests check that the tree's own commands are reachable, but nothing checks the capabilities beside them. These are the search field reached by Ctrl+F, the undo, redo, undo-history and calendar export/import items on the tree's menu, and the tray menu's way back to the window and out of the program. If one of these gets unhooked, nobody notices until a user does. A test should confirm each one is reachable.

The test class already walks the tree menu and collects problems, and `changeTopicTypeIsOnTheTreeMenuForTopicsOnly` checks one item. Nothing asserts that Ctrl+F reaches `editSearch`. Nothing confirms that `MVUndo`, `MVRedo`, `MVUndoHistory`, `MVExportCalendar`, `MVExportSectionCalendar`, `MVExportAllCalendar` and `MVImportCalendar` sit on `popMainView`. Nothing confirms that the reminder tray's menu holds `actionShow` and `actionExit`. I'll add one test that opens a `Scene`, shows the window, waits for it to be exposed, selects "Garden ideas" and focuses the tree view. It then sends Ctrl+F to the window and waits with QTRY_VERIFY for the search field to take focus, because focus may settle after the event loop runs.

Each action is found on the window by object name and checked for membership in the menu's action list. Checking membership rather than only existence matters, since an action can exist yet never be placed on the menu. Each name goes into the failure message so a missing one is obvious. For the tray I reach it through `window.reminders()->tray()`, which means including ReminderTray.h and WindowReminders.h. I check only the menu's contents and never whether a system tray is available, so the test should not depend on the desktop having one.